On 32-bit x86, decoding a scene that contains a signalling NaN in a float or double field traps when the host runs with the invalid-operation trap enabled. Decoding such scenes should never trap, and the signalling-NaN trap scene should be tested on every platform.

Today BigEndianFloat bit-casts the assembled 32-bit word straight to float. On 32-bit x86, a float returned from a function goes through the x87 stack. Loading a signalling NaN there raises the invalid exception, and with that trap unmasked the host stops inside the decoder. DecodeVector calls BigEndianFloat three times, so vectors hit the same problem. BigEndianDouble has the same shape for 64-bit reals. The test list of trap scenes currently skips the signalling-NaN case under __i386__, which only hides the fault.

I won't return the bits some other way. I'll quiet the NaN while it is still an integer: if all exponent bits are set and the fraction is nonzero, I set the quiet bit. That is the value any arithmetic would produce from it anyway. Infinities have a zero fraction, so they stay unchanged. In BigEndianDouble I'll use the 64-bit masks. Then I can remove the __i386__ guard so the signalling_nan scene runs everywhere, and the test should pin down that it decodes without trapping.